Some test sources are not laid out the way the project's formatter lays them out. A `QCOMPARE` is split across two lines even though it fits on one, and other files break or align lines differently. Running the formatter over the tests rewrites them. That makes noise in reviews and lets formatting checks fail. The tests should already be in formatter-clean form, with no change in behaviour.

The test that checks the list rows splits the `QCOMPARE` for `Row(list, 1)` over two lines. It compares against the keys page row: "Ключи", "1", "Код управления", an empty value and "0123456789AB". The statement fits within the column limit when it is joined, so the formatter wants it on one line, next to the similar `Row(list, 0)` comparison. Probably the line was wrapped by hand before or after an edit, and the formatter was never re-run.

The fix is purely mechanical. I join the statement exactly as the formatter would, and I don't touch any argument or expected string, because the row values and the count of 177 are what the test pins down. The file-list test also needs the same kind of reflow: its long `newRow` chains and `WriteBytesToFile` call get rewrapped, and a trailing comment gets realigned. After that, the formatter should report no changes across the tests, and the suites should pass exactly as before.